Resolving action function names still goes through an optional hook that could replace the built-in resolver. Nothing needs that indirection any more. Action loading should call the function-name resolver directly, so that name resolution always follows one fixed order (scripts, then extension functions, then built-ins) and is easier to follow.

Right now CAction::AfterRead checks WorldHooks.actionFunction and calls it when it is set. Otherwise it falls back to DefaultActionFunctionResolver, which uses the prebuilt index when g_indexBuilt is true and searches the tables when it is not. The same hook indirection shows up in bounding boxes, paths, particles and room transitions, and I am replacing all of it with direct calls. For this file that means dropping the World_Hooks include, renaming the resolver to ActionFunctionIndex because there is no longer a non-default alternative, and calling it unconditionally.

The header declaration and its comment need the same rename, and the mention of the hook override goes. Any other callers of DefaultActionFunctionResolver probably need updating too, which I still have to check with a search.

Behaviour should stay the same when no hook is installed. A test should pin down a few things. An unknown name returns -1 and triggers the "Failed to locate action function" message. Lookup gives the same result whether or not the index is built. A script name shadows a built-in of the same name.